If kestrel-server receives SIGINT or SIGTERM just after it prints its "listening on" line, the signal can arrive before the server handles it, and the server does not shut down cleanly. Scripts and tests that wait for that line and then signal the server need the clean stop to work reliably.

Right now `run` prints "kestrel-server listening on …" as soon as the acceptor is open. Only after that does it create the `asio::signal_set` for SIGINT and SIGTERM and register the handler that closes the acceptor and stops `io`. A harness that waits for the listening line and then sends a signal can land in that gap. The signal then gets the default disposition, which kills the process outright, so the shutdown handler never runs. The fix is to make the listening line a true readiness marker: create the signal set and arm `async_wait` first, then print. A short comment should explain the ordering so nobody moves the print back.

I could add a separate "ready" line after the handler is installed, but anything that already watches for the existing listening text would still race. Moving that line is simpler and keeps the output the same. The printed address still comes from `acceptor.local_endpoint()`, so port 0 resolution is unaffected. The accept loop is still spawned after the print, and that is fine, because connections queue on the listening socket in the meantime. A test should start the server, wait for the listening line, send SIGTERM at once, and assert a zero exit status rather than death by signal.